When the local translation server cannot be reached at the start of a session, the timeout message does not say which engine or address it tried. It also tells the user to start over, although lines left untranslated are filled in once the engine is ready. It should name the engine and the server address from the settings, say that no restart is needed, and disappear once the server answers. Separately, the slow-server, bad-answer and dying-server tests only exercise the microphone. Real meetings listen to both channels, so the tests should too.

The timeout text in the live translator is a fixed string that says the engine is not ready and asks the user to check the server or run the setup script, "then start again". I want a placeholder in it for the engine's name, filled from the session's engine at the point of the timeout. I am assuming the server engine's name carries its base address; that still needs a look. The wording should also say the address must match the settings and that untranslated sentences get filled in automatically. On the test side, the server-absent case should assert that the controller's alert exists and contains the server's `/v1` URL in display form. Once the server listens and all three lines are translated, the alert should be gone. Whether the controller already clears the alert on recovery is something I still have to confirm.

The larger part is moving every server test from the microphone alone to both sources. Today `say` takes `rig.transcribers.back()` as the microphone. With two channels the last transcriber is probably the system one. So I need to pick by channel, taking the conversation's two most recent transcribers with the microphone first. I expect that order from how the rig creates them, but I should check it.

`checkDraftsNeverQueue` currently counts every pending item that is not a stored segment's id and demands at most one. With two channels that limit is wrong, because each channel may legitimately hold one draft at the same moment. The rule I actually want is one draft per channel. The pending list only exposes text and an id, so I tag each partial with its channel: "mic: " or "system: ". Then I group non-final items by the text before the first colon. The spoken lines and the background chatter contain no colon, so the prefix is unambiguous. Final texts carry no prefix, but they are excluded by id anyway. I drop the old " and so" suffix, since the prefix now gives each partial its channel.

In each `say`, the silent channel also keeps producing partials. It gets a counter that increments with every one, so every partial differs and drafts are genuinely asked for on both sides all along. Lines alternate channels by index, so six lines split evenly.

While I am here, `run` accumulates `passed += step` in floating point. Depending on the step, rounding can add or lose one iteration. Over a five-second line and a 120-second wait, that makes the clock drift from what the test believes. I compute the step count once with `ceil(seconds / step)` and loop over integers, which needs `<cmath>`. I also want the summary `qInfo` in the slow-server test to print how many of the six lines were actually translated. If the comparison fails, the log then shows how far it got rather than claiming all six.

The tests should then pin down several things with both channels live. Every line is translated and saved under one- and five-second servers. Drafts never pile up beyond one per channel. There is no error text on malformed answers or on a server that dies and returns. Nothing is left waiting in the translator at the end. When the server is absent at the start, the user sees its address and the alert clears once it comes up.